The warm vector index holds every distinct vector as a full dense row of floats. The local embedder's vectors are mostly zeros, with a few dozen non-zero components out of 256, so most of that memory holds zeros. That wastes memory and limits how many vectors fit under the held-bytes cap. I want such vectors held compactly in memory. Cold and warm searches must still return exactly the same similarities and orderings, ties included. Vectors that are not mostly zero, such as other embedders' dense output, must keep working as well as they do now.

Today `load` decodes each distinct vector straight into `matrix_`, one row of `dimension_` floats per distinct vector. `similarity` and `nearest_held` then call `dot` on those rows. `nearest_held` already has a fast path: when fewer than a quarter of the query's components are non-zero, it calls `sparse_dot` over the query's non-zero indexes. That is sound because skipping zero products leaves each lane's partial sums unchanged, so the floats match `dot`'s bit for bit. The same argument works when the row is the sparse side. Sparse rows are what the local embedder produces, and storing them dense is where the memory goes.

My plan is to store rows in a CSR-like layout. Each row keeps its non-zero values in `value_` and their component indexes in `component_` as uint16, with row boundaries in `row_start_`. A component costs 6 bytes this way instead of 4, so it only pays while a row is mostly zero. Since the layout no longer lets me infer the row count from `matrix_.size()`, I also keep a separate `row_count_`. I'll generalise `sparse_dot` into a template that takes a component count, an index accessor and a product accessor. The query-sparse path and the row-sparse path then share one summation order: lanes by `i % 8` for indexes below `n - n % 8`, with the tail going into `sum`. Writing a second accumulator would risk drifting from `dot`'s order. An alternative is a separate float-only sparse storage type behind an interface, but that costs more code and one more virtual call per row.

The storage choice has to be made while loading, because `kMaxHeldBytes` is about memory. I start sparse and add each row through `hold_row`. Once at least 256 rows have been seen and `value_.size() * 6` exceeds `row_count_ * dimension_ * 3`, sparse storage has passed three quarters of the dense size. At that point `make_dense` expands what is held into `matrix_` and clears the sparse arrays. After that, rows append densely. Waiting for 256 rows keeps a few early dense-looking rows from deciding too soon. There is also a hard limit: indexes are 16 bits, so if `dimension_` exceeds 0xffff I go dense immediately. In `make_dense` I compute the row count from `row_start_` and guard against it being empty.

A few edge cases matter. A vector that fails `decode_vector` must not be held, so I decode into a scratch `row` buffer and only call `hold_row` when decoding succeeds. Rows that are entirely zero get an empty range, and `sparse_dot` returns +0.0 for them, which is what `dot` gives. `refresh` has to reset `sparse_`, `row_count_`, `row_start_`, `component_` and `value_`. `load` seeds `row_start_` with 0 before reading any rows. Row indexes in `row_of_hash` now come from `row_count_`.

In `nearest_held`, the query-sparse path only makes sense when rows are dense, so I gate it on `!sparse_` and otherwise use `held_dot`. `held_dot` dispatches to `dot` or to the row-sparse `sparse_dot`, and `similarity` uses it too. The header comment and the member docs need updating to describe both layouts.

The test should cover both storage modes. It needs enough distinct vectors, more than 256, so the decision point is actually reached. One run uses the local embedder, which should stay sparse. The other uses an embedder whose components are all non-zero, which should switch to dense partway through loading. In each case, cold and warm searches must return identical results and ties.